CSV files do not always read back the way they were written. With JavaCSV, a cell whose text is just "^" is written bare and comes back empty. A cell containing "~" comes back with a line break in its place. On reading, a line that ends with the delimiter, or an empty line, drops its last empty field. That cell keeps whatever text it had before, and the column count comes out one short. The wanted outcome is that every empty field empties its cell and counts as a column, and that a lone "^" survives a JavaCSV save and load. A JavaCSV save of text holding "~" should be refused with an error naming the cell, leaving the file untouched.

There are three separate round-trip faults. First, when writing with JavaCSV, AppendField quotes a field only if it needs care and holds a quote, the delimiter or U+000B, or if it starts with a space or AlwaysQuotes is set. A cell holding exactly "^" needs none of this, so it goes out bare. On reading, DecodeField turns any raw "^" into an empty cell under JavaCSV, because that is how JavaCSV marks an empty cell. The text is lost.

The fix is to quote a lone "^" under JavaCSV when writing. DecodeField then clears the cell only when the field kind is TFieldKind::Plain, so a quoted "^" keeps its text. I prefer this to refusing the save, because quoting is already the way this writer protects awkward text. It also leaves files written earlier readable in the same way, since a bare "^" still means empty.

The "~" case differs. DecodeField turns "~" into CR LF under JavaCSV, and I see no form the writer could use to make a literal "~" survive that. Writing it silently would corrupt the cell on the next load. So CSVBytes should throw EProGridError naming the cell with CellName, next to the existing Fits check and worded like it, ending "nothing was saved". Because the check sits inside CSVBytes, the error comes up before the bytes are complete. The file should stay as it was, like the coding error, but the test should confirm that.

The reading fault sits in ForEachField. Its comment says a line ending with the delimiter has no last field, and it returns at once on an empty rest. So "a,b," gives two fields and an empty line gives none. The loader then leaves the third cell with its old text, and the column count is one short. The fast path of FieldCount mirrors this: it counts delimiters plus one only when the line is non-empty and does not end with the delimiter.

The rule I want is that a line has one field more than the delimiters outside quotes. In ForEachField, an empty line yields one Plain empty field. I track whether the last step of the loop consumed a delimiter, and if the remainder is then empty, I emit one more empty field. That flag matters. When a quoted field runs to the end of the line, next becomes npos and rest becomes empty without any delimiter following. In that case no extra field may appear, so "\"x,y\"" must stay one field while "\"x,y\"," becomes two. FieldCount's quote-free path then simply becomes the delimiter count plus one. Space as delimiter and lines with quotes still go through ForEachField, so both paths agree.

Tests should pin down the following. A lone "^" under JavaCSV is written as "\"^\"" and reads back as "^". "a,b,", "a,,", "\"x,y\"," and an empty line each empty the right cells and give the right column count, while "\"x,y\"" leaves the second cell's old text alone. A grid whose last column is empty, saved with QuoteEmptyCells off, reloads with all its columns. A JavaCSV save of "a~b" throws with the cell name in the message and leaves the file unchanged, while a save without JavaCSV writes the "~" as is.